Reading a form file makes one component per list entry with no upper limit. Each component takes kilobytes from a few dozen bytes of text, so a small file can fill memory. Oversized lists should be refused with a read error, and the form-reading workloads should cover both sides of that limit.

Today ReadFormFromJSON pushes every component from for_each_component into its vector without checking the count. I am capping it with a component count, not a text-size cap: the cost is in each component's state, not its text. The check goes in the callback before push_back, so exactly kMaxFormComponents load and the next one raises EReadError saying "more than" the limit. That extra component is still held by its unique_ptr and is freed when the error unwinds. A test should pin down that a list of exactly the limit loads and one more throws.

The shapes list then needs adjusting. "form file: flat list" at 5000 exceeds 1024; "WHOIS clients" at 1000 does not. If read_form goes through ReadFormFromJSON, as it probably does, the flat list would only measure the error path. So I am splitting the flat list into a 200-entry case within the bound and a 5000-entry case past it, and dropping WHOIS to 200. The "one kept" shape uses ReadFormComponent and still needs a look to see whether the cap reaches it.